The test support headers for the instrument, quick-dialog and dialog tests each carry their own copy of the same plumbing. Each one has its own headless 320 x 320 display class, its own RGB helpers, its own UTF-16 narrowing, its own resource registration, and its own static settings and hub, installed as the application objects. The quick tests also have their own do-nothing logger. The copies have already started to drift; for example, the instrument display exposes a raw pixel accessor and the quick one does not. I want one shared implementation behind all of these suites. Test code that calls Settings(), Hub(), Display, Rgb and the rest should keep compiling unchanged.

Today the instrument test header declares Settings(), Hub(), Reset(), SetUnits() and RegisterResources() and leaves them to a source file. It defines a Display class that owns a touchgfx::HALHeadless, a small Application subclass and a Screen. It also declares Narrow, Rgb, an Rgb8 struct and Split. The quick-dialog and dialog headers each repeat most of this. The quick source file even builds its own static Dialog and WidgetFlarmWarning and a core::ApplicationObjects builder to install them. The only real difference between suites is which settings, hub, dialog frame and overlay get installed.

That difference can be a set of template parameters. I'll have a shared testsupport::TestObjects template that takes the settings type, the hub type, an optional frame and an optional overlay. The instrument suite has no dialog frame, so it passes void for that slot and WidgetFlarmWarning as the overlay. The quick suite passes dialog::Dialog and the warning, and the dialog suite passes only the frame. Settings() and Hub() become inline forwarders, which keeps every call site in the tests the same. RegisterResources() likewise forwards to a shared RegisterKitResources. I'm choosing this over a base class with virtual hooks because the objects are per-program statics, and a template gives each test binary its own statics with no runtime wiring.

Narrow, Rgb, Rgb8 and Split move into testsupport and come back in through using-declarations. Display becomes an alias for testsupport::HeadlessDisplay. That shared class needs to offer the union of what the suites call: Add, Remove, Redraw, At, Save, the Count template, and Pixel, which only the instrument copy has today. Count clamps its loops to the 320 x 320 area and skips negative starts, and the shared version should keep that so no suite sees different pixel counts. Save should probably still use FS_TEST_OUTPUT_DIR with "." as the fallback.

Once the shared header supplies the display, this header no longer needs the Application, Screen, HALHeadless or <string> includes. It does need the WidgetFlarmWarning header, because the overlay type now appears in the template argument. The instrument source file has to lose its definitions of Settings, Hub, RegisterResources, Narrow, Rgb, Split and Display, or the linker will see duplicates. Reset, SetUnits and Now stay there. Installing the objects on first use must still call RegisterResources and hide the warning overlay, as the quick builder does now, and the template has to carry that over.

For tests, the existing suites are the main check. They should pass without edits, including the pixel-count assertions and the framebuffer dumps. I also want a small test showing that the first call to Hub() installs the hub as the application model, and, for a suite with a frame, that the application dialog is the same object as Objects::Frame().